Kaluza analyses that use ellipse gates, one-dimensional range (histogram) gates, hinged quadrants, or any gate kind we do not recognise do not load properly. Elements of unknown kinds are dropped from the gate tree. That shifts later label indices, and any child that names a dropped gate as its parent loses it. Hinged quadrant children come out as empty or wrong populations. Every gate in a Kaluza analysis should appear in the tree. The supported kinds should give counts that match Kaluza's own statistics export. Kinds we cannot evaluate should stay in place, be clearly marked unsupported, and be named in the log rather than silently vanishing.

Today `readGates` builds a gate only for the P, R and B elements. Every other gate element goes to `skipCurrentElement` and gets no label index. An ellipse ("E") or a histogram range ("L") therefore disappears from the tree. The gates that follow it get shifted indices, and any child naming it as parent has nothing to attach to. `readProtocol` also skips GateConstraints and Sheets entirely. As a result, the quadrant children of a hinged quadrant keep whatever sparse polygon their own element carried, not the four regions the hinge defines.

The fix is to always create a gate object for every element. Ellipses get their own gate type and read the centre from the single point, the two semi-axes from Coefficients and the angle from the "L" attribute. Ranges get their own gate type too, and their single axis is padded with an empty name and a Linear kind so that `setDimNames` and the scale logic still see two dims. Any other element becomes a plain polygon gate marked with `setSupported(false)` plus a warning. I prefer this to skipping because it keeps the tree shape and the indices stable, and an unsupported gate reads as unsupported rather than as an empty population. For `labelInto` to honour that, the polygon gate class has to check `isSupported()` and pass nothing. The class also needs the new `gatingPolygon()`/`eventBounds()` hooks, which the ellipse and range gates can override.

Incomplete data also has to be caught. An ellipse without exactly two coefficients, a parsable angle and one point is marked unsupported. So is a range without exactly two bounds. The identifier lookup for constraints walks `allGates()` and dynamic-casts to the Kaluza polygon type, so a missing or foreign gate is simply ignored.

For hinged quadrants I read the centre, the four arm end points (LT, RT, LR, UR) and the MINX/MAXX/MINY/MAXY bounds. Files store each arm end where the plot edge was when the arm was drawn, so I extend each arm from the centre to the edge of the box. The box is the bounds widened to include the end points, and the arm is only lengthened, never shortened (reach > 1). Each child (LLG, LRG, URG, ULG) gets the polygon between its two neighbouring arms and a plot range equal to the box. If anything fails to parse, the children referenced are marked unsupported rather than gated with garbage.

Sheets give plot windows. For each dot plot or histogram I collect the gates shown and the X/Y measurement names with their "lo;hi" windows. The first plot that shows a gate on its own axes sets that gate's plot range, matching names after stripping a trailing " LOG". A range gate only needs the X window and gets a 0–1 Y span. A gate that already has a range, such as a hinged child, is left alone. Presumably the plot range feeds `eventBounds()`, which clamps off-scale events onto the edge the way Kaluza's display does.

Tests should pin down several things. An unknown element such as "X" and a shapeless ellipse both stay in the tree, keep their label index, are unsupported and are named in the log. Blast still gets index 2. On the real templates, every gate in Kaluza's statistics export is found and supported, and most agree within 0.5%. The known display-space differences (B, C, H+-, H++, I, K) are listed as unclaimed rather than as hard failures.